The editor is slow to start and slow to quit. Every drop-down list carries a style of its own, so Qt builds each list's popup at start-up rather than when the list first opens. Quitting tears the whole program down piece by piece before the process ends. Both should be quick. Anything the player has just copied must still be on the clipboard after the editor closes.

Today setUpEditorApplication gives the application plain Fusion. Each ComboBox then sets a per-widget NarrowArrowStyle proxy to get the narrow arrow, and that makes Qt create the popup view at once for its delegate. I want to wrap Fusion in the shared program style and install that as the application style. Lists can then skip their own style when they already run under it, and narrowArrowStyle stays only for a program with another style. The column-edge cache and its test, columnsFollowNewEntriesAndFont, belong to the same start-up work on the list side.

runEditor now returns QApplication::exec(), so destroying the window, the document and the application adds time after the window is gone. I'll route the exit status through a small leaveAtOnce, declared in the header so the start-up probe can use it too. It flushes stdio and calls std::_Exit. The exception is when the process owns the clipboard: there it returns normally, because a proper teardown is probably what hands copied data over to the system. I still need to check whether any destructor writes something that matters, such as settings, before relying on skipping them. The probe, which now also opens a save and the save list, should time the whole process including the exit.